Starting a tutorial level today doesn't put the player on a proper lesson. A tutorial should open with only the one human player and no win objective. Its opening lesson prompt (title line, then body text) should stay on screen, without timing out, until the player presses its button. Without that, the tutorials can't be played.

When a level id in the tutorial range (100003 here) is started, the game has to run with a single player and an objective kind of OBJECTIVE_NONE. Within the first few logic ticks it has to emit exactly one ScriptPromptEvent. That prompt needs withButton and noTimeout set, its first line should be the lesson title (text id 2045), and its second line text id 2004. I'm adding a LevelsTest case that pins all of that down and also checks that no message boxes were raised.

On the client side, Game::DrainGameEvents already special-cases desyncs, goal results and the end sequence. It also needs to react to a script prompt by applying its button and timeout settings. That's why I'm routing ScriptPromptEvent through a new ApplyScriptPromptControls call instead of leaving the prompt inert. The level-loading path probably needs to treat tutorial ids specially, and that still needs a look.